Scrolling the mouse wheel over one of our editable drop-down lists, for example while scrolling a form, changes its chosen item even though the user never clicked it or gave it focus. The wheel should turn through the items only when the list has the focus. Otherwise scrolling past it should leave it alone.

DropDownList is a QComboBox that emits clicked when an item is truly chosen, and it already overrides focusOutEvent and keyPressEvent so that typing does not count as a click. It leaves the wheel to QComboBox, which changes the current index whenever the pointer is over it. That probably also fires activated, so clicked goes out with no real choice behind it. I will override wheelEvent. When hasFocus() is true I pass the event on to QComboBox; otherwise I ignore it, so it travels up to the parent and a scroll area keeps scrolling.

Checking focus alone is not enough. The default focus policy probably lets a wheel event give the widget focus before wheelEvent runs, which would defeat the check. So the constructor sets Qt::StrongFocus, meaning focus comes only from a click or from tab. The class comment should describe the new rule. A test should send a wheel event to an unfocused list and check that the index and clicked stay the same. It should then focus the list, send the event again, and check that the item changes.